After a serial-ID burn, the chip's line in the burn log is the only record of which chip holds which ID. Today, if that line cannot be written, for example because the log path is a directory, the burn still counts as a success and nothing is recorded. Such a burn should fail. The user should see an error naming the ID the chip now holds and the reason the log could not take the line, while the counter still moves on so the next chip gets a fresh ID.

Today FinishBurn(job) returns a single bool, and the caller in TControlWndModel::ProgramTarget turns false into the fixed text "its ID counter could not move on". A log line that cannot be written has no way to fail the burn with its own reason. I am giving FinishBurn an optional out-parameter, std::string* why, so each failure carries its own cause. The caller then passes burnFailure on instead of the fixed string. A separate return code for the log would need every caller to map it to text. Handing back the sentence keeps that wording in one place.

Order matters. The counter has already advanced when the log write fails, so the next chip must not reuse ID 7. The test makes burn.log a directory and writes a hex file with NEXT="7". It expects FinishBurn to return false with why set to "its ID record could not be written to the burn log". It expects one ICD Error line naming ID 7 and ending in "Cannot open the burn log <path>: Is a directory". It also expects the file to read NEXT="8" afterward. The driver-level test probably covers a FIFO and a read-only log as well, and that needs its own look.